When a node is being edited and the tree scrolls or a column is resized, the editor stays where it first opened and drifts off its cell. It should follow the cell it edits. Its starting bounds should also include the text margins, so that edited text lines up with the painted text.

Today DoEdit lays the editor once, with NodeDisplayRect(FFocusedNode, FEditColumn, true), right after PrepareEdit. Nothing moves it after that, so a scroll or a column resize leaves it at stale client coordinates. I want one place that computes where the editor belongs, EditBounds, which gives the focused cell's text rectangle widened by the text margins. DoEdit will use it for the first placement. A second helper, UpdateEditBounds, applies it again to the running editor and does nothing when no edit is active. I call it from DoScroll before OnScroll fires and from DoColumnResize before OnColumnResize, so host handlers already see the editor in its new place.

I am hooking these two notification points rather than each scrolling or resizing path, because every offset change should already pass through them. That is probably true for header width tracking too, but it still needs a check. The edge cases are an editor whose cell is scrolled out of view, a column that gets hidden, and a call made after FEditLink has been cleared, which the tsEditing guard covers. Tests should pin down three things: after starting an edit and scrolling by a given delta, the editor's GetBounds moves by that delta; after resizing the edited column, the editor's width follows; and when no edit runs, nothing is called.